Export and join runs are slow because of true-peak work that mostly doesn't affect the result. The limiter interpolates between samples at every frame, even in quiet passages that cannot reach the ceiling. Loudness scans used only for normalising also measure true peak, then ignore it. Both should get faster without changing what the limiter lets through.

Today `peakAfter` walks every channel at every frame. It takes the sample's own magnitude, then builds each of the three interpolation phases from `Taps` neighbouring history samples to find the inter-sample peak. That inner work runs even when the signal is nowhere near `m_ceiling`. An interpolated point is a weighted sum of its taps, so it can never exceed the loudest tap times the sum of that phase's absolute coefficients. Taking the largest such sum over all phases once, at namespace scope, gives a fixed bound. It must be defined after `Phases` so static initialisation sees the coefficients. If the loudest tap times that bound is at or below the ceiling, I can skip the phases for that channel. The sample's own magnitude is still counted.

The skipped peak can then read lower than the exact interpolated value. That only matters if some caller uses the number for more than comparing against the ceiling, which I still need to check. The scanner is a separate cost. Normalising callers in the cutter, segment loudness and joiner need only integrated LUFS. So `ScanLoudness` gains a defaulted option to open ebur128 without true-peak mode, and the peak loop then leaves the peak at 0. Tests should pin down that limiter output is unchanged for signals just under, at and over the ceiling, and that scans measuring peaks still report them.